The service interface never says what encoding file paths use, and `deleteFile` only covers the missing-file case. Printing works in CP932, so callers could assume paths do too, and Japanese file names would break. The contract should state that paths are UTF-8 and say how deletion failures are reported.

Right now `FileDialog::fileName` is described only as the remembered name, which becomes a full path once a file is chosen. `deleteFile` promises that a missing file is no error but says nothing about other failures. `printText` right beside them explicitly takes CP932, so someone implementing or calling the interface could reasonably assume paths are CP932 as well. I want the comments to say plainly that `fileName` and the `deleteFile` path are UTF-8, and that any failure other than a missing file throws `AppError`. Renaming parameters or adding a path type would churn every caller for what is really a documentation gap.

The Qt side has to match this. I still need to check that `QtServices`' `deleteFile` really throws on other errors. In `chooseFile` I drop the redundant `setOption(QFileDialog::ReadOnly, false)`. The test should pin down the Japanese case. The screenshot program can drive the real save dialog through `QtServices::executeFileDialog`, type the bare name ページ with `defaultExt` set to "htm", and log the result. `fileName` should come back as a UTF-8 full path carrying the added extension, probably in the current directory.